If the bus runs out of memory while noting that a camera was claimed or released, the claim bookkeeping is left wrong. A failed claim leaves a held target that nothing will ever give back. A failed release never frees the target. Either way it stays locked against every later program. A failure here must never strand a target.

AspiClaimTarget records the claim in sim.claims, then calls sim.bus.CameraClaimed. If that call throws, probably a bad_alloc, the exception escapes with the claim still recorded. The caller never receives kAspiClaimed, so it has no reason to release. AspiReleaseTarget has the same problem the other way round. It calls sim.bus.CameraReleased before sim.claims.Release, so a throw skips the release entirely.

For the claim, I catch everything, undo the claim with sim.claims.Release and rethrow. That rolls the state back and the caller still sees the failure. For the release, I swallow the exception, because the caller has nothing useful to do with it. The cost is that the cooler state is not carried over to the next program, but the claim is still released. I'm not reordering the claim path to notify the bus first, because the held-by-someone check has to run before the bus hears about the camera. It's worth checking that a throwing CameraClaimed leaves no partial bus state behind. Tests should inject a throwing CameraClaimed and assert the target can be claimed again afterwards. They should also inject a throwing CameraReleased and assert the claim is freed.